When a table is reached through a server, the lock count comes back wrong once it passes 32,767: the server can count up to 65,535 locks, but the count is squeezed into a signed 16-bit result and turns negative. The full count should come back as the server gives it.

The operation table in this header declares LockCount as returning int16_t, copying the engine's signature. The server side then wraps the connection's answer in int16_t. vn_LockCount yields a uint16_t, so any count above 32,767 reaches the caller as a negative number. DBRlockList already reads the same answer into an int32_t, so only LockCount loses it. I could clamp to 32,767 or report the count as too large. Both would throw away a count the server gives correctly. Widening LockCount to int32_t in the table holds every value from 0 to 65,535. The engine's own 16-bit count probably widens into it without loss. I note the exception in the header comment, since elsewhere the table promises the engine's types.

Every implementation generated from the X-macro now has to return int32_t, so the local-access side needs a look too. So does the exported wrapper that hands the count to callers, to check it doesn't narrow the value again. Separately, the wire answer arrives as unbounded digits. vn_LockCount should refuse anything beyond 16 bits with a report, not quietly keep the low bits. A test should pin down that a server answering 40,000 gives 40,000. It should also check that an answer of 70,000 is refused with a report instead of coming back as 4,464.